The Zernike fit dialog opens with an empty coefficient table, so the user sees nothing until they press Fit, even though the default choices are already set. When it opens, the box should show the fit for those default choices. If the pupil cannot be fitted, it should stay empty rather than showing an error.

Right now OnInitFitBox formats the header row with kHeaderFormat, writes it into FIT_HEADER, and calls ClearFit. So the table always starts blank. My fix is to run fit_zernikes once during initialisation with Fringe ordering, Peak normalisation and 37 terms, which I take to be the dialog's first choices. If the fit succeeds, I hand the result to ShowFit. I still need to check that these arguments really match what the ordering, normalisation and term-count controls default to. Otherwise the table would not agree with the controls.

I keep the problem string and only show the fit when it comes back empty. A message box while the dialog is opening would be intrusive, and pressing Fit already reports the reason. ClearFit still runs first, so a failed fit leaves a clean table. A test should open the box with a fittable pupil and expect rows to appear, then open it with an unfittable pupil and expect an empty table and no error.